Writing settings to the text-file store fails or misbehaves in several everyday cases. A store kept as a symbolic link, as dotfile managers set it up, gets replaced by a plain file, which breaks the link. A failure to save says only "Failed to set data" and gives no cause. An oversized file is read whole. A save is reported as failed even when the value is already in place. Saving several values, or changing a value based on its current one, cannot be done as one step, so another running instance can slip in between. Saving should keep links, explain failures, and allow grouped and read-then-change updates.

Today WriteString takes the lock file and reads the store afresh with readVersion. That function returns null for every kind of trouble: missing file, unreadable file, not a regular file. A separate mayExist then calls lstat to tell a plain absence from the rest. replaceFile opens path + ".new" with O_TRUNC, writes it, syncs it and renames it over the path. It also throws when syncFolder fails. Every failure but a folder that cannot be made becomes the same failedToSet AppError, and errno is dropped. Because rename works on the name, a store that is a symbolic link gets its link replaced by a regular file.

I plan to fold the "why" into the read itself. readVersion will return an outcome holding either a version or a problem string. Both are empty when no file exists yet, which happens only when the open fails with ENOENT. That removes the second lstat and its small window between two looks at the path. It also lets the thrown error carry the reason: the strerror text, "it is not a plain file", or "it is larger than 4 MiB". I will cap the size at kLargestStoreFile, 4 MiB compared with st_size, because a file that large was not written by the program and reading it whole could exhaust memory. The rule stays that any problem other than "no file yet" leaves the file untouched. refresh only needs the version part of the outcome. The failures become StoreUnusable with a message and a reason, and the type's definition still needs a look.

For links I will resolve the path myself before replacing the file, not use realpath. realpath fails when the link's target does not exist yet, and a dangling link into a dotfile repository should still get its target created. followLinks calls readlink up to 40 times. It resolves a relative target against folderOf of the current path and stops when readlink fails, meaning it is no longer a link, or when the result fills the PATH_MAX buffer. The lock and the read keep using path_ itself, so the lock file sits beside the name the user knows.

Several things could make a write block or misfire. The lock file is opened with O_NONBLOCK, so a FIFO at that name cannot hang the open. The ".new" name is unlinked first and then created with O_EXCL, so a leftover or planted file there never receives the write. In the failure branch I save errno before unlink can overwrite it. A failed syncFolder no longer throws: after the rename the value is already in place, and reporting it as lost would be wrong.

The new interface methods share one private change(name, edit). It takes the lock, reads, rejects an unusable file, applies the edit and replaces the file. WriteString sets a single value. WriteStrings sets many under one lock and one replacement, returns early when the list is empty, and names the first value in any failure. ChangeString hands the current text, or an empty string, to the caller's function while the lock is held. Location returns path_. The header, the registry store (which needs its own cross-process mutex for ChangeString) and the memory store all implement the same three methods.

Tests should pin down the following. A symlinked store stays a link with its target rewritten, and this holds for relative and dangling links too. A file over 4 MiB, a directory, or an unreadable file is never rewritten, and the error names the reason. A FIFO at ".lock" or ".new" does not hang a write. A stale ".new" file is replaced cleanly. WriteStrings lands every value in one file version. ChangeString sees a value that another store instance wrote just before.